The ambisonic setup window is built hidden while the program starts, and building it decodes five PNG pictures: the monitor image and the four speaker glyphs on the position buttons. Many users never open this window, so that decoding is wasted work on every launch and adds to start-up time. The pictures should be decoded only when the window is first shown. After that they should stay in place for later showings. The window must look and behave exactly as it does now, with the same images on the same controls.

Right now BuildForm creates Image1 and calls setPixmap with a QPixmap of the monitor picture straight away. The ButtonDesign table gives each of the four speaker buttons a glyph path, and the loop calls SetGlyph(QPixmap(d.strGlyph)) on each new TSpeedButton. A QPixmap built from a resource path decodes the image at once. So building the form decodes all five PNGs, even though the window is only constructed hidden at start-up and may never be opened. That is the whole cost, and it falls on every launch.

The natural place to defer it is showEvent, which already exists and forwards to QDialog::showEvent before calling FormShow for non-spontaneous events. I'll add a private LoadPictures method and call it first in showEvent, before the base class handles the event, so the pixmaps are set before the window paints. A one-shot guard, a new member m_bPicturesLoaded initialised to false, makes later showings do nothing. It has to cover spontaneous show events as well: a window restored from minimised gets one, and the pictures must already be there at that point anyway.

I considered reusing m_bShownOnce rather than adding a new flag. But that flag is probably set inside FormShow, which only runs for non-spontaneous events, and it carries its own meaning for the showing logic. Tying image loading to it would couple two unrelated concerns and depend on ordering I'd rather not rely on. A dedicated flag is clearer. I also considered keeping the path strings in ButtonDesign and storing them until later. That would leave the table carrying data BuildForm no longer uses. A small local table of pairs inside LoadPictures, mapping each button pointer to its resource path, keeps the pictures in one place. That needs <utility> for std::pair, and a structured binding in the loop keeps it short.

Edge cases are few. Image1 keeps setScaledContents(true) and its geometry from BuildForm, so setting the pixmap later scales it the same way. The buttons keep their geometry, group index and AllowAllUp; only SetGlyph moves. I should check that nothing reads the glyphs or Image1's pixmap before the first show, for example a size computation or a caption routine such as CaptionLabels. Whatever does needs a look, since it would now see empty images. The button pointers are all assigned in BuildForm, so they are valid by the time LoadPictures runs. The declarations in the header change with this: LoadPictures beside BuildForm and the new bool beside m_bShownOnce.

A test should pin down three things. After construction and before any show, Image1 has no pixmap and the speaker buttons have no glyph. After the first show all five images are present. A second show, including after a hide, leaves those same images in place without reloading them. It is also worth checking visually that the opened window looks identical to before.